The news download tests cannot be built and run as a program of their own. They depend on a separate header and have no entry point in this file. I want them to be a self-contained test executable, so they can be run and reported on independently.

Right now the file includes NewsDownloadTest.h for the class declaration and ends after the namespace with no main. Running it therefore probably relies on a runner or main somewhere else. The header only serves this one test class, so I'm folding the QObject declaration and its private slots into the source. I'm adding QTEST_GUILESS_MAIN, because these tests drive a local server and file writes and need no widgets. Since the class with Q_OBJECT now lives in the .cpp, moc has to process this file, which means including NewsDownloadTest.moc at the end.

The slot list has to match the existing definitions exactly, including the _data companions, or the build will break. The build setup probably needs a look: it may still list the header, point a shared runner at this class, or lack automoc for the source. Beyond that, the test is the running executable itself, with all eight slots executing.